The handshake's read of the peer's identification is bounded only per read. A peer that trickles bytes slowly, or streams unknown fields without end, can hold the PHP worker far longer than the I/O time-out. The whole read of the identification should cost at most about one time-out in total, and the probe should not send its own identification in that case.

Today doHandshake sets a send time-out on the socket, wraps it in a TBufferedTransport and reads ThriftProtocolIdentificationDTO through a TCompactProtocol with string and container limits. The socket's time-out applies to each recv on its own. A peer that sends one byte well inside IO_TIMEOUT_MS, over and over, never trips it. The reader skips fields it does not define for as long as they keep coming, so a stream of unknown fields also never ends the read, even a fast one. The string and container limits do not help here, because they cap sizes, not the number of fields.

I want one deadline over the whole identification read. So I put a transport between the socket and the buffer, ZDeadlineTransport, built with the socket and IO_TIMEOUT_MS. It fails any read once the total budget is spent, and it can presumably shorten each underlying read to the time that is left. Once the peer's identification is read, I restore the plain per-call receive time-out on the socket, so later reads keep their usual bound. The buffered transport above it is unchanged.

The test covers both a trickling greeting and an endless fast stream of unknown fields. In each case the handshake must throw in under twice IO_TIMEOUT_MS, the channel must stay unconnected, and the peer must receive nothing. LoopbackPeer needs a trickle option to send its greeting one byte at a time, and the IO_TIMEOUT_MS comment needs updating.